Rename the QTemporaryDir member `FFolder` to `m_folder` in the fuzzing helper's `FuzzFile` and in the test fixtures that hold one. The name follows an older convention and clashes with the `m_` style their other members, such as `m_path` and `m_mounted`, already use. Behaviour must stay the same.

`FuzzFile` holds a `QTemporaryDir` called `FFolder` next to `m_path`. The constructor builds `m_path` from it and aborts with the folder's error string if the folder is invalid. `Sibling` returns paths inside it. The same `FFolder` name shows up in several test fixtures: `FolderTest`, `SmallDisk`, `WorkflowTest`, the register-file and benchmark helpers, and the configuration workflow test that reaches the protected member directly. I want one consistent `m_` prefix, so I rename the member everywhere rather than adding an accessor and leaving the odd name in place.

This is only a rename, so all the logic stays as it is. That includes the validity check, the abort path and `m_path` being initialised from the folder. One thing to watch in `FuzzFile` is declaration order: the folder still has to be declared before `m_path` so the initialiser reads a constructed directory. It is, and the header only swaps the name. Every use of the old name has to change in the same step, including subclasses of `WorkflowTest`, or the build breaks. A successful build and an unchanged test run are the real check; no new test is needed.